The settings-key tests check that every stored control of the six tabs has a key and that event keys follow the catalogue. Nothing checks the exact key names, their order or the control each one maps to in the fixed sections (GPRS, Main, Interface, Auth, GEO). Settings files already in the field depend on those names letter for letter, including odd spellings. A rename or reorder could pass every current test and still break loading of existing files. I want a test that spells out the whole expected content of each fixed section, so any drift in a key name, its position or its control fails.

SettingsKeys() returns a list of entries. Each has a section, a key and a control. The existing test CoverEveryStoredControlOfTheSixTabs checks coverage only: the number of controls equals the number of keys less two, because FuelLowSMS2 and FuelLowMoni2 each carry two keys. EventKeys has its own test against the catalogue. Coverage says nothing about the spelling of a key or the order of the keys in a section. A typo such as fixing "Tank1 Lenght" to "Tank1 Length" would slip through. So would swapping "GPRS1 IP2" with "GPRS1 Port2". Yet files written by earlier builds use exactly these strings, so any such change quietly drops user values on load.

The cheapest strong check is to flatten each non-Event section into one string of "key=control|" entries in list order, then compare it with a literal. One EXPECT_EQ per section pins names, order, section membership and control mapping together. A failure message shows the whole section next to the expected text, which makes the drift easy to spot. I skip the Event section because EventKeys is already tested against the catalogue, and its rows are generated per event. A std::map keyed by section name collects the strings. I only index it with known section names, so any section missing from the list shows up as an empty-string mismatch rather than a crash.

Another option is a table of pairs per section, like the EventKeys test uses. For over 150 entries that is much bulkier and no stricter. The concatenated form keeps each section readable as one block. The separator character "|" keeps adjacent entries from running together into something ambiguous, since none of the keys or controls contain it.

Some oddities must be written as they stand, because files hold them. These include "Lenght" in the tank keys and control names, and "Car_Type". The control names also don't follow one pattern. GPRS2 maps to IP3 and Port3 while the GPRS1 second address is IP2 and Port2. The Auth section's time interval keys map to SMSTimeInterval and similar names. Low Ext-Bat maps to LowExtBatAlarm. The test must copy these exactly; it is not the place to tidy names.

GEO is regular: eight fences, each with Name, Out Alarm, In Alarm, Radius, Latitude and Longitude. Key names look like "No.3 Latitude" and control names like "No3Lat". I build the expected string in a loop over "1" to "8" rather than write 48 entries by hand. That loop still fixes the order within and across fences.

No production code needs to change; this test only records what the list already holds. If the test fails on first run, the list is the thing to check against real files before touching either side. I also note that nearby tests in other files are being folded together or tightened. The tristate check moves into the start-state test, the device-ID round trip moves into the empty-box test, and the start-voltage readback moves into AllDefaults. That is in the same spirit, but this file needs only the one new test.